Scanning a long drive for moments is slower than it should be. Every incoming sample immediately runs all four window measures (braking, acceleration, lateral, steering) and then the step checks, so the work for each measure is scattered thinly across the whole drive. I want the scan to be faster on day-long telemetry. It must find exactly the same moments as today, for runs of any length including very short ones, and memory must still stay bounded and independent of drive length. A modest fixed increase in working memory is acceptable.

Right now `add` stores the point, bumps `m_runSize`, and at once calls `advance` for each of the four streams with that single sample index `n` and its time `t`. It then checks the step from `n - 1` to `n` for hand-overs and sudden stops, and trims `m_firstIndex` forward. So each sample passes through four different template instantiations and the step logic before the next sample arrives. Each `advance` call does very little: it usually walks zero or one window start and runs the `quiet` check. Most of the cost is probably the switching between measures and the per-call setup, not the measuring itself.

My plan is to let `add` only store samples, and to measure once a fixed number of them are pending. The pending range runs from a new `m_measured` up to `m_runSize`, with a batch size of 64. The new `measureBatch` runs each stream's `advance` over the whole range in turn, then the step checks for every `n` in the range, then trims. `advance` takes `from` and `to` and loops over end samples itself. For each `n` it takes `b = at(n)` and `t = b.time`, then runs the same inner loop as today over `next`. Within one stream the sequence of windows and `groups` calls is identical to the per-sample version, because nothing a stream does depends on another stream's state. I considered keeping the per-sample call and only tightening `advance`. That would not remove the interleaving, which is the thing I want to get rid of.

The step loop starts at `std::max(from, 1)` so the first sample of a run still has no step. Trimming has to change too. `needed` becomes `to - 1`, the last measured sample, since the next batch's first step looks back to it. It is then reduced by each stream's `next` as before. The time test uses the latest measured sample's time instead of the incoming `t`. Because trimming now happens only once per batch, up to a batch's worth of extra points stays live in the ring. That is why the class comment's memory estimate moves from a few kilobytes to a few tens of kilobytes. I still need to check that `add`/`grow` grow the buffer based on `m_runSize - m_firstIndex`, so the untrimmed batch never overwrites points that are still needed.

Samples still pending when a run ends must not be lost. So `endRun` calls `measureBatch` first, before closing each stream's groups, and it resets `m_measured` to 0 together with `m_runSize`. `measureBatch` returns early when nothing is pending, so an empty tail or a run that ended exactly on a batch boundary does nothing. I should confirm that every path that ends a run, including `finish`, goes through `endRun`, and that nothing reads `m_streams` state between samples expecting it to be current.

One real difference is ordering across measures. Within a batch, all braking moments are made before any acceleration ones, and all window moments before any hand-overs or sudden stops. Today these are interleaved per sample. Each kind goes into its own vector, so the order inside each vector is kept. But `made` may touch shared state such as `m_runWheelSwerves`, and `suddenStop` may consult moments already made. Both need a look to make sure they don't depend on seeing other measures' moments up to the same sample.

A test should compare the moments found against the current behaviour on the same input. It should cover runs shorter than 64 samples, exactly 64, 65, and long runs with length not a multiple of 64. It should also cover several runs back to back, so stale `m_measured` would show, and a single-sample run. It should include a sudden stop whose look-back spans a batch boundary, and a window whose start was near the trim edge, so that over-eager trimming would show up as a missing or different moment.